At the retail counter, the keyboard does not behave the way the till staff expect. When the counter opens, the page itself holds the keys, so the first letters of a medicine typed straight away are dropped with no sign. When the sale flow says it is done and the cart should have the keys again, nothing on this page responds. The page also redraws on every change to the shared lookups, even ones it never shows, and even while it is not on screen. Typing should land in the medicine search, and redraws should happen only when needed.

Right now RetailCounterPage installs its key watcher and lets handlePageKey consume the counter's own keys. Anything else that arrives while the page widget has the focus falls through to QWidget::eventFilter and is lost. With a StrongFocus policy on the page and no field focused at open, this is exactly the state at opening. The header's render is also tied to SharedLookups::changed, so any lookup edit, such as categories, re-runs renderHeader, renderRows and renderFooter. render itself runs unconditionally, whether or not the page is visible.

For the lost keys, I want printable text typed at the page to move the focus to the search and replay the same key event into searchField() with QCoreApplication::sendEvent. I check this only when watched == this, so keys meant for a cell or a party field are never redirected. It runs after handlePageKey, so the counter's own keys keep their meaning. I skip empty or non-printable text, and anything held with Control or Alt, so shortcuts, arrows and Enter are not swallowed. Replaying the event is better than inserting text by hand: the search field then handles the key as usual, with its own completion and validation.

RetailSaleFlow needs a way to hand the keys back to the cart after a step, much as patientFocusWanted already does for the patient field. I connect its cartFocusWanted to focusSearch, but only when isVisible(). Another page that shares the flow's state must not pull the focus onto a counter the user cannot see.

For redraws, I narrow the lookups connection to invoiceSummaryChanged. The header comment already says the next bill number and today's count are what it reads from there. I put a PageRedraw guard at the top of render(), built in the constructor with a callback that calls render() again. It probably defers the work while the page is hidden and replays it when the page shows; I still need to confirm what postpone() decides. This matches how the purchase entry page is being treated, which is better than adding a hand-written visibility check to each page. The medicine list now comes from state.medicineSearch() rather than being read from the container with medicineListProvider, probably so the state owns the search model. I need to check that the state's lifetime covers the page's use of it.

Tests should cover the following. On a freshly opened counter, typing a letter focuses the search and the letter shows up in it. Ctrl or Alt combinations and non-printable keys are not forwarded. A key typed inside a cart cell stays in that cell. cartFocusWanted moves the focus only while the page is visible. A categories-only lookup change does not trigger a render, while an invoice summary change does. A change that arrives while the page is hidden shows up once the page is shown.